The channel grid allows only one row to be selected at a time. Users cannot choose several channels to copy to a spreadsheet, paste over, or blank together. There is also no right-click menu on the rows. Clicking a row's number should pick rows, with Shift picking a range and Ctrl adding or dropping one row. A right click on a row should open a menu that acts on the picked rows.

Today the body view passes a left press to OnRowButtonDown with only the row and point, and that function selects the row. A right press just calls SelectItem. The paint loop highlights a row only when it equals GetCurSel, so at most one row can ever look selected. The view has no contextMenuEvent handler, so nothing requests a menu. I keep the single current row for editing and keyboard work, and add a separate picked set with an anchor on the list. The view then passes the press modifiers to OnRowButtonDown. A right press goes to a new OnRowRightButtonDown, which keeps the picked group when the clicked row is part of it. Painting asks IsRowSelected instead of comparing against the current selection. Reusing the selection model for several rows would clash with the current-row logic that the editors rely on. For that reason the currentRowChanged handler resets the picked set to the current row.

The view's contextMenuEvent hands the event to the list's OnContextMenu. It ignores mouse-raised events below the last row, where rowAt is negative and there is nothing to act on. Keyboard-raised context events are swallowed in OnContextMenu, because the menu keys already arrive as keys. Tests should pin down Shift ranges from the anchor, Ctrl toggling, and that a right click inside a group keeps it while one outside collapses to that row.